When a proxy refuses the credentials (answers 407), or the proxy it names cannot be used, the download manager keeps starting new attempts. These attempts can never succeed, so they waste time and repeat the same error. The task should end at the first such failure and report it.

RunAttempts loops up to timings_.attempts. When Prepare returns Prepared::kFailed, it stops early only for kResultDiskFull or kResultCancelled. Every other code goes on to the next attempt. The site-info connection now records a proxy refusal: ParseResponse sets the flag on a 407 when proxy_ is set, and FetchSiteInfo clears it at its start. Prepare, however, only logs "get remote site info failed!" and returns kResultSiteInfoFailed, so the manager cannot tell a refusal from a network hiccup. A retry sends the same credentials to the same proxy and gets the same answer.

I will keep the code kResultSiteInfoFailed rather than adding a new one, so the existing handling and notifications stay as they are. Instead, the manager gets a proxyRefused_ member. Prepare copies site_->ProxyRefused() into it on that failure, and the kFailed branch treats it like disk-full: free the connections, notify the attempt end, and finish. RunAttempts resets the member along with rangesRefused_, so a new run does not inherit an old refusal. A test should check that a 407 from the proxy ends the task after exactly one attempt with kResultSiteInfoFailed, and that an ordinary site-info failure still retries.